The HTTP library exports internal helpers from its shared library only so that tests and fuzz targets can reach them. The cookie store is one of them. These internals should stop being part of the library's exported surface, and tests should still be able to use them.

Today the cookie store class is marked KIV_EXPORT and derives from the public i_http_cookie_manager interface. That makes it part of the shared library's symbol table even though it lives among the sources under parse/. The request-text parsers, header map, gzip helper and file helpers no longer carry the export mark they had for the same reason: tests used to link against them directly. The request-text and file headers now say that tests reach these pieces through kiv_http_internal. So the export mark on cookie_manager has no remaining purpose, and I drop it. I also rename the include guard to the SRC form so it matches its siblings and cannot clash with a public header of the same name.

Outside callers should reach cookies only through i_http_cookie_manager. The concrete class stays internal. cookie_from_request and the cookie struct keep their current definitions. What still needs a look: whether the build compiles the sources into kiv_http_internal and links tests against that, and whether anything else in the project includes this header through a public path. A test should build the cookie tests against the internal target. It should also check that the shared library no longer exports cookie_manager symbols.